A few bytes of line noise can stall the controller link. If stray bytes happen to look like a frame start with a huge length, the link waits for bytes that never come and holds back every real answer behind them. Only the silence watchdog then drops and rebuilds the connection, which takes seconds. The link should give up a claim that the following bytes contradict, and deliver the good frames behind it at once. A rebuilt connection must never finish a half frame left over from the old one. Error logging should be one line per skipped run, not one per byte.

Today the control link's decoder trusts whatever length a candidate header carries. When it sees the magic bytes followed by a length, it waits until that many bytes have arrived before it checks the CRC. The existing link test states this outright: a report with a damaged length "holds back what follows until the bytes it claims have come". It sleeps 300 ms and expects the frame count still to be stuck at four. Four bytes of noise such as 4E66 FFF0 claim a frame of 65,530 bytes. The controller's answers are far smaller than that, so they pile up unseen until the heartbeat silence triggers a rebuild.

The decoder side is mostly in another file. It gets a mode in which a claimed length is doubted, so a complete good frame that turns up inside the claimed span overtakes the claim. The control link uses that mode, while the trusting behaviour stays available and keeps its own unit test. I prefer this to shortening the silence timeout or capping the length. A shorter timeout still costs a rebuild and loses whatever was in flight. A cap would reject legitimate large frames, and 0xFFF0 is a length the format can express. Error logging also moves from one line per dropped byte to one line per run, written where the run ends, and repeated lines are rate-limited with a suppressed count.

In this test file, the damaged-stream test now expects frames 5 and 6 to arrive promptly behind the damaged report instead of waiting. The log expectations become exact: one crc32 error, one "length error, 19 bytes skipped" for the abandoned report, and one "head error, 220 bytes skipped" for the garbage run. The old "at least two crc32 errors" check no longer describes anything. A doubted length that gets overtaken is reported as a length error, not as a CRC failure on the long frame.

There are two new link tests. The first sends the false header, then queries the simulated controller three times. It expects each answer within a second, and it expects exactly one "length error, 4 bytes skipped" line and no state-0 transitions, meaning no teardown. It also records the recovery time as a property. The false header is a shared constant, since both tests need it.

The second test covers an edge case that doubting alone does not solve. Noise followed by half a frame and then silence can contain no good frame to overtake the claim, so the watchdog still drops the link. After the rebuild, the old half frame must not sit in the decoder waiting for completion. Otherwise the new connection's first bytes, the other half plus frame 2, would join the stale fragment into a spurious frame 1. The test puts the simulator in silent mode and sends the noise plus the first eight bytes of frame 1. It waits for the state to reach 1 a second time, for a second accepted connection and for the open, and then sends the rest of frame 1 plus all of frame 2. It expects exactly one frame, numbered 2, even after a further 300 ms. This means the link has to clear its decoder when it rebuilds; the decoder's new clear() should be called there, and I still need to check the reconnect path for that.

Other pieces move alongside: the simulator gets a raw-bytes console command and a noise fault on the file server, and benchmarks compare trusted and doubted lengths on random bytes and after a false header.